The ISO 9660 directory-record layout (field offsets and flag bits) is known only inside one source file. Other parts of the tool that need to parse or write directory records cannot use it without duplicating the values. It should be shared from the common header, defined once.

Right now the directory-record offsets and flags (DR_LENGTH_OFFSET through DR_NAME_OFFSET, DR_FLAG_DIRECTORY and DR_FLAG_MULTI_EXTENT) are file-local constexprs in the implementation file. That file also keeps the PVD offsets and MAX_IDENTIFIER. The header already declares mount_volume and rebuild_sector_header. Any other unit that walks or writes directory records would have to copy these numbers, and copies can drift apart. So I am moving the block as-is into the header, next to the existing declarations, and keeping the multi-extent comment with it. I considered an accessor or struct overlay, but plain constexpr ints match how the rest of the code indexes raw buffers.

The values and types stay exactly the same. The implementation file has to drop its own copies, or the two definitions would clash where it includes the header. MAX_IDENTIFIER and the PVD constants stay local for now. Nothing should behave differently, so the existing mount and walk tests are probably enough. At most I would add a compile check that a second unit can use the names.